Reading the status block and showing its size in Edit13 is written twice, once in AcquisitionPart::ReadStatus and once in ViewPart::ReadStatus. The setup part also holds the whole acquisition part when it needs only the session state and the control. I want one shared status read, so the copies cannot drift apart and the parts stay decoupled.

Right now AcquisitionPart::ReadStatus and ViewPart::ReadStatus have the same body. Each calls ReadStatus(received) on an AcquisitionControl, returns false on failure, and otherwise writes the received count into Edit13. I am moving that body into one free function that takes the control and the form. ViewPart::ReadStatus becomes a one-line forward to it, and AcquisitionPart loses its member. Making it a free function, rather than keeping it a member of either part, means neither part owns the status read. SetupPart can take Session and AcquisitionControl in place of the whole AcquisitionPart because it uses only the session state and the control, not the status read.

With the member gone, every caller of form.Acquisition.ReadStatus() breaks. That includes the zoom test, the simulated-transport test and the readout benchmark. Each must call the free function with form.Acquisition.Control and the form, and include the new header. The zoom test should still show that a poll leaves the zoom range at 200 to 300 and still moves the cursor. The simulated test should still see a memory size of 8192 in the status.